In the message editor, a message whose text is literally "(...)" is treated as the sign for differing values. When someone clicks into it and types, the typing replaces "(...)" instead of being added to it. A message with that text should behave like any other text: typing at the end appends, and the result is kept when the dialog is confirmed.

The value editor currently decides that a row shows differing values by comparing its text with a constant "(...)" string, kMixedValue. So any real value that reads "(...)" is taken for the sign, and the first keystroke replaces it. The fix is to make differing values an explicit state of a row. It is set through PutDifferingValues and ended by CleanUp or by storing a value. Plain text is then never the sign. Keeping the string match and adding an escape would only move the ambiguity somewhere else. The existing value-editor tests that put "(...)" to mean differing values have to switch to PutDifferingValues. Owners that show mixed selections probably need the same switch, which still needs a look.

For the message editor, the test puts "(...)" as an ordinary value in row 0. It then clicks into the row, presses End, types "X", and expects both the box and the stored value to read "(...)X" at once. It then presses Return and OK, and expects the dialog to return mrOk with "(...)X" kept. This checks that the text is appended and stored while typing, and that nothing is lost when the dialog is confirmed.